When a script's "click <id>" step fails because the active window has no control with that id, the failure message says only "the active window has no such control". It doesn't say which window was active, so a misrouted script is hard to diagnose. The failure should name the active window by its title and class.

Right now the "click" step in RunScriptLine gets the active window, looks up the control with GetDlgItem, and fails with a generic message if either is missing. Two different cases fold into one message: no window of ours is active, or the wrong window is active. The second is the common one, since a script may expect one dialog while another is up. I'll split them. A null active window gets its own "no window of ours is active" failure. The control lookup moves into a new HeadlessBackend::ClickControl(Window&, int) that is declared in the header. On failure it names the window's text and class, both Narrow'd. Putting it on the backend, not inline in the lambda, lets tests and other code click by id against a given window and get the same diagnostic.

A dialog's title can be empty, so the message has to stay readable with "" for the text. The class name there would be #32770. A test should run a modal dialog whose script clicks an id it lacks, expect ScriptFailure, and check the exact substring naming the class.